The editing-buffer source, like the slider, tooltip and data-exchange sources, packs guard clauses and short function bodies onto one line: "if (x) return;" and "int Clamp(...) const { return ...; }". Some long expressions also run past the width used elsewhere. This makes control flow easy to miss, makes it impossible to break on the guarded statement alone, and means unrelated edits keep reflowing these lines. I want these files laid out in one consistent style: each guarded statement and each function body on its own line, and long lines wrapped. Behaviour must not change.

Right now the buffer code uses a compact style. Clamp, IsWordChar and IsBlank are one-line definitions. Nearly every early exit is written inline: MoveCaret's anchor reset, the three guards at the top of ReplaceSelection, the empty checks in DeleteBackward, DeleteForward and Undo, the range checks in LineIndex and LineLength, and the two-step CRLF checks in StepLeft and StepRight. The `same` lambda in WordAround is also a single long line. The slider, tooltip and data-exchange files show the same habit, so this is a project-wide style problem and not one file's quirk.

The aim is that no short if-body shares a line with its condition and no function body sits on its declaration line. I am not going to add braces. Putting braces on every single-statement if is a reasonable rule, but it would touch many more lines and be a different, heavier convention than the one the rest of the code seems to follow. Moving the statement to its own indented line keeps the existing brace-less style. It also gives each return or assignment a line of its own for debugging.

Since none of these ifs have braces, moving the body down a line does not change which statement the condition governs. I still need to check each one.

ReplaceSelection has three independent ifs in a row: the truncated out-parameter, the Left() trim, and the empty-and-no-selection early return. Each must keep exactly one statement under it, and that statement must be the same one as before.

WordAround has its own ordering to keep. The `same` lambda is built before the IsBlank(kind) early return. Reformatting the lambda across several lines must not move it relative to that return or to its capture-by-reference of `kind`.

The while loops in WordAround stay on single lines for now. The layout rule I am applying is about ifs and function bodies, and I do not want to widen the churn beyond that.

The other files get the same treatment. CSliderCtrl::Create, Clamp, SetRange, SetTic, ClearTics and the tick drawing in OnPaint have the same inline guards. PixelOf's offset expression needs wrapping after the `=`.

The tooltip file has a few more spots. AddTool's push_back initializer needs to break at a more natural argument boundary. In RelayEvent, the case labels of the switch move one indent level in, with their bodies under them. SetDelayTime's two conditional assignments split the same way as everywhere else.

In the data-exchange helpers, TextOf, ParseWhole, ParseReal and ExchangeInteger have inline guards and need the same split.

Since every other file is being made consistent too, the layout should probably be driven by the project's formatter settings and not by hand. That keeps it from drifting back. Whether a settings file already carries these rules still needs a look.

Some logic here looks worth questioning, such as the arithmetic in LineLength. I am deliberately leaving it alone in this pass. Mixing a behaviour change into a pure layout change would make both harder to review.

For verification, the project should build with no new warnings, and every existing test of the buffer, slider, tooltip and data exchange should pass unchanged. That pins down the claim that only layout moved. The points I most want tests to hold steady are selection replacement with truncation at the limit, CRLF stepping in StepLeft and StepRight, and word selection on blanks and punctuation. Running the formatter a second time should produce no further changes.